When the reverb's size is modulated by a source that moves every sample, the chain processes in runs of a single sample. Every run then recomputes every line's target length and all three band gains of every line from scratch, with library calls for rounding and powers of two. That makes a per-sample size modulation far more expensive than a static setting. It should cost little more than the unmodulated reverb. While lengths glide, the band gains should track the gliding lengths sample by sample and land on the correct values when the glide ends.

Today `setSize` recomputes every target with `std::round` on each call. `setDecays` fills `gains` on each call, running `exp2NonPositive` three times per line, and that function uses `std::floor` and `std::ldexp`. Neither checks whether anything changed. The reverb probably calls both once per processing run. With size modulation moving every sample, the runs shrink to one sample, so this work is paid per sample even when the settings are identical. There is also a correctness gap. `read` moves `lengths` along the glide, but the gains only follow when `setDecays` happens to run again, so during a glide within a long run they lag behind the lengths.

My plan is to make both setters remember what they last worked from. `setSize` stores `sizeScale` and returns early when the scale is unchanged. `setDecays` keeps the four inputs (freeze as 1 or 0) in `decaySettings` and skips unless they differ or a `lengthsMoved` flag says the lengths changed since the gains were built. That flag is set when `setSize` gives a line its first length, and by `read` when a glide finishes. The second case forces a fresh, exact recomputation at the end of every glide. `clear` has to reset `sizeScale` to -1, `decaySettings`, and the flag so that the next calls do real work. An all-zero `decaySettings` can only match zero decay times, which would divide by zero anyway.

During a glide I don't want to call `setDecays` per sample. Each step moves a length by a small fraction of a sample, so each gain changes by the factor 2^(moved × rate), where `rates` now holds the per-band rates from `setDecays`. That factor is within a few thousandths of 1, so a short series (up to the cubic term) is accurate to about 1e-10. The new `followLengths` multiplies the float gains by it. The small drift this accumulates is wiped out by the full recomputation when the glide ends. The alternative is to recompute with `exp2NonPositive` on every step, which is exactly the cost I'm trying to remove. For ordering, the current sample should use the gains of the lengths it started with, so `read` records how far each line moved and calls `followLengths` after producing outputs. It skips this when frozen, because frozen gains are the default 1s and must stay there. Unfreezing changes the settings, which forces a rebuild.

I also want the remaining exact paths free of library calls. In `exp2NonPositive`, for x ≤ 0, truncating x − 0.5 to an integer gives the nearest whole power, with the remainder within half a unit. The power itself can be written straight into the exponent bits with `memcpy`. The guard at −1000 keeps whole + 1023 at least 23, so the result is always a normal double, and whole ≤ 0 keeps it at or below 1. In `setSize` the target is positive, so truncating value + 0.5 matches `std::round`.

The header comment on `setDecays` should say that gains follow a glide sample by sample. I'll add a `gain(line, band)` accessor so tests can read gains directly. The benchmark gets a per-sample size-modulated reverb row to measure the case that motivated all this.

Tests should pin down several things. Gains after a glide ends must equal a fresh `setDecays` at the target lengths. Gains mid-glide must stay close to the exact values for the current lengths. Repeated identical calls must not change anything. Freeze must hold the gains at 1 through a glide, and unfreezing must restore correct gains. After `clear`, the caches must not leave stale state behind.